The MIDI log only shows raw lines, so working out what a SysEx line means, such as a bank select or an FM acknowledgement, means decoding its bytes by hand. The log's context menu should offer a "Decode" switch that puts a short reading beside each row. Copying, saving and the lines themselves must stay unchanged.

Today TLogModel's display role returns only ShownText of the line. The model pages through the event log by position, newest row first, and sizes rows from m_widest. The existing TLogReader in viewer/log_reading.h can turn lines into readings. It is stateful and has to see the lines oldest first, so I can't call it lazily per visible row. Instead the model keeps its own reader plus a vector of readings indexed by position from the oldest. ReadNewLines extends that vector up to a count only while decoding is on, so the reader falls behind when decode is off and catches up when it is switched on. Refresh calls it for newly arrived lines, and a log clear resets both the reader and the vector.

Toggling emits a layout change, because the row text and the size hint change: the width gets room for the reading. The form adds a checkable "&Decode" action bound to SetDecode. Rows with no reading show plain text. A test should pin the appended "   = " reading on SysEx rows, plain text on other rows, a copy that excludes the reading, and the original text once decoding is turned off.